The team window test, which adds the same worker twice, checks its results in the wrong place. The member count is asserted inside the dialog handler, so a failure there does not stop the test cleanly. The refusal messages are also gathered in a way that can list a message twice. The test should record what happens in the dialog and then check the member count and the exact message list once the dialog closes.

Right now the handler for TfrmTeamMdy runs QCOMPARE on grdMembers->rowCount() while the dialog is still open. QCOMPARE fails by returning from the function it sits in, and here that function is the lambda, not the test slot. So a wrong count would only leave the handler early, and the test would go on with the dialog in an odd state. I also want the handler to declare an int return, probably so the script gets a dialog result. A bare return from a failed QCOMPARE does not fit that. On messages: I append s.texts() once after Ctrl+S and again after the duplicate Insert. Since the same Msg::Script s is alive the whole time, texts() probably returns everything recorded so far, so the "at least one member" text could land in the list twice.

I plan to record the row count into a captured int, members, and assign messages from s.texts() once, after the third Insert. Then I run QCOMPARE(members, 2) in the test body next to QVERIFY(added) and the existing messages check. The test should pin down three things: exactly two rows after the duplicate insert, exactly the two expected texts in order, and the saved team row with 李四 ahead of 张三. The later cell editing inside the handler stays as it is.